The archive's solar zenith and azimuth come from a short series for declination and the equation of time, which is good to roughly half a minute of time. That falls short of the 0.01° the archive promises. The tests only compare the code against the same series in another form, plus a few rounded almanac facts, so they cannot catch this. I want the sun's position accurate to well inside that promise at any site and height, including polar and southern ones, across a whole year. It should be checked against an independent astronomical reference, not against itself.

The present test builds its expected angles with `ByCosineRules`, which calls the very functions under test: `FractionalYear`, `DeclinationRad` and `EquationOfTimeMinutes`. It then takes the zenith and azimuth through the spherical-triangle cosines. Agreement to 0.05° only shows that two ways of turning one declination and one equation of time into angles agree. The second test checks declination and the equation of time against rounded solstice and extreme values, with tolerances of over half a degree and of half a minute or more. Neither can detect that the series itself is off by more than the 0.01° the archive promises.

The position therefore has to come from a proper model, and the test needs a reference that shares no code with it. Hard-coding a handful of almanac values would cover only a few instants. Keeping the cosine rules would stay circular. I'll use PyEphem instead, called through a small Python script under tests/archive. It receives the site's latitude, longitude and height plus a list of Unix times, and returns JSON pairs of zenith and azimuth with refraction off. The test goes through `PythonHas` and `RunPython` from the archive test support. It skips with an install hint when python3-ephem is absent. It parses without exceptions and asserts that the result count matches before indexing.

The tolerance is 0.001°, ten times finer than the promise. That is tight enough that leaving out aberration (about 0.006°) or solar parallax (about 0.002°) shows up as a failure. Because parallax depends on where the observer stands, the computation now takes a height as well as latitude and longitude. I'll record the worst zenith and azimuth errors per site and print them, so the real margin is visible and not just pass or fail.

Azimuth needs care. Near the zenith it swings wildly for a tiny shift on the sky, and it wraps at 360°. So I compare the difference taken with `std::remainder` over 360, scaled by the sine of the reference zenith, which gives an angle on the sky. The sites are chosen for range. Ny-Ålesund brings midnight sun and polar night, with azimuths all the way round. Darwin is southern and tropical, with the sun passing near the zenith. Tsukuba is an ordinary mid-latitude site. I walk through the leap year 2024 in steps of 13 h 17 min, so the samples drift across every time of day and all seasons. I also check that every azimuth lies in [0, 360).

For speed, the new tracker works out slowly varying quantities once per day span and reuses them for each instant in it. That is an approximation, because the span keeps the site's velocity at its start, and diurnal aberration is at most 0.3″. A second test therefore compares a tracker using day spans with one constructed to work every instant alone. I use a step of 31 h 7 min 13 s so instants land at scattered offsets within spans, and require agreement within 3e-4° in zenith and in on-sky azimuth.

Beyond this test, the free series functions probably give way to the tracker. Every caller of `SolarPosition` and the old helpers still needs a look and may need a height passed in. The build has to define `SPECTREL_SOURCE_DIR` for this target and make nlohmann/json available. The reference script must be written to match the argument order and the output shape this test expects.